The settings loader sits under the app's core and is reached as `app::loadSettings` from `app/core/settings.h`. Yet the sync and eval commands, benchmarks and head-office tests need it too. It should live as its own configuration component, so code that only reads KALMO.INI does not depend on the app layer.

This screenshot test moves to the working directory named by KALMO_SCREENSHOT_INSTALL. It then calls `app::loadSettings("KALMO.INI")` before setting cWriter and cSound. It gets that function by including "app/core/settings.h". The same include and call appear across tests, the benchmarks, and the sync and eval commands. The settings code is probably moving to its own "config" home with a `config` namespace. So every caller has to switch to "config/settings.h" and `config::loadSettings`. I will keep "app/startup.h" here, because the test still uses `app::kWriter`.

I will do a straight rename with no forwarding header in the old place. A forwarding header would keep the app dependency alive and hide callers I missed. To keep the includes in order, the new include goes after "app/startup.h". Nothing else should change. The call still takes a relative path after the chdir. Other callers pass a second argument, so I should check that the signature carries over unchanged. The real check is that the build compiles and that these skipped-by-default screenshot tests still load the INI when they run.